Resetting the drawing state sizes the viewport to the display's pixel dimensions, even when a virtual resolution is active. After a reset with, say, a 1280×960 virtual resolution on a 640×480 display, drawing is clipped to part of the screen. A reset should keep the virtual resolution and clip to the whole of it.

Today ResetDrawingState clears the state to a default DrawState. It then sets viewport_w and viewport_h from GraphicsWidth() and GraphicsHeight(), which are display pixels. Every other viewport is expressed in virtual units. So once a virtual resolution larger or smaller than the display is set, a reset leaves a viewport that covers the wrong area. When a display has just opened, no virtual resolution has been set, so the two sizes agree. That is probably why the existing test passes.

I'll take the size from VirtualResolutionWidth() and VirtualResolutionHeight() instead. Since those come back as floating-point values, I'll apply std::ceil before the cast to int. That way a fractional virtual size still gets clipped to cover its full extent rather than cutting off the last partial unit. The sink still receives the viewport on reset, so the recorded headless viewport is where to check it. The test should set the virtual resolution to 1280×960 and narrow the viewport to 10,10,20,20. After calling ResetDrawingState, it should confirm that the virtual width stays 1280 and that the last recorded viewport is 1280×960.